The assembler carries each statement's machine code as text from start to finish. Each form's template is a string of '0'/'1' characters with placeholder names, and the encoder replaces those names by substring search. Operands carry a one-letter class and a prebuilt log entry string. The result is bit text that is turned into hex and then back into bytes before it is stored.

This is hard to follow, and it breaks easily when a placeholder's text shows up somewhere it shouldn't. I want the statement path to work on real bytes and typed operand kinds, and to have typed address and jump fixups. The log output should stay the same as before.

Right now AssembleStatement builds a std::string template by concatenating the prefix's Template.Text with the form's. It moves CodePosition forward by the template length divided by eight, and EncodeStatement returns Bits. CodePosition is then corrected by however much the bits grew past the template. Next the bits become Hex, Hex is logged, and Hex is passed through StoreCodeEntry into AddToProgram, which calls HexToBytes on it. Fixups travel as loose fields on TEncoding: AddressSymbol, AddressOffset, AddressAddend, JumpLabel and JumpIndex. An empty symbol means no fixup, and a negative offset means the address sits behind the bytes. Operands use a char Class ('r', 'c', 'm', 's', 'o', or 0 for rejected) and a precomputed Entry string for the log. That Entry needs the operand's number, so ParseOperand receives a Number string.

The root issue is that the encoder does its work by text replacement (ReplaceAll over placeholder strings). Any mistake in it gives silently wrong bits, and all the round trips between text and bytes hide the structure. The encoder can be changed so it takes the form's compiled TTemplate, which holds bytes plus the positions of its placeholders, and writes values straight into bytes. Its result becomes a TEncoding with TInstructionBytes, an optional TAddressFixup and an optional TJumpFixup. In this file that means several things. A rep prefix joins through JoinTemplates into an optional temporary, and I bind a const reference to either it or Form->Template so the unprefixed case doesn't copy. Then CodePosition advances once by Encoding.Bytes.Size() rather than in two steps. For the log I call BitText for the bits line, BytesToHex on Bytes.View() for the hex line, and ReferenceText for the reference. AddToProgram copies Bytes.ToVector() directly, so StoreCodeEntry and AddToProgram no longer take the Hex parameter.

I also considered keeping the bit string and only typing the fixups. That would leave ReplaceAll in place, and the text-to-hex-to-bytes round trip would still be there, so I'd be doing half the job. Replacing the string template's use outright keeps only one representation in the encoder.

Operand classes become the TOperandKind enum. NamesASymbol, FitsWithSomeSize and the Usable check in OperandsOfLine compare against Symbol, Offset, Memory and Rejected instead of the letters. Operands stop carrying Entry, so the parameter log line in AssembleLine gets its text from OperandEntry(operand, Index + 1), and the number is supplied only at that point. Because of that, ParseOperand loses its Number argument. I lift the error-reporting lambda out of the loop as a named TReportError next to Constants and DeclaredSize.

Edge cases: a negative address offset must still add 4 + State.Shift to CodePosition and append four zero bytes in AddToProgram with Entry.Size() as the offset. That now checks `Encoding.Address && Address->Offset < 0` rather than a non-empty symbol. A jump's StatementIndex still comes from the index in the fixup. The "np" combination display doesn't change. Every other caller of ParseOperand, Operand.Class, Operand.Entry or the old TEncoding fields needs a look; the parser and matcher probably have some.

Tests should pin the log text exactly: the "zugehöriger Binärcode" template bits, the generated bits, the hex, the reference forms including "[a:name;p:offset]", and each parameter's entry text. They should also cover the stored byte vectors for a plain instruction, a rep-prefixed string instruction, an address behind the bytes versus one inside them with an addend, and short and long jumps, so I can confirm CodePosition and the layouts match across passes.